With RTF search on, pressing Stop (or Pause) while a long RTF document is read and converted does nothing until the whole document is done, and a hit at its end still gets reported. Stop should end the run inside the document, both for files and archive members.

Today RtfToText takes only the source and walks every byte in one loop. LoadRtfText reads the whole file with ReadTextLines before converting. Neither step looks at PollControls, so a document of tens of mebibytes holds the run with no chance to see Stop or Pause. I give RtfToText an optional go_on callback, defaulted to empty so other callers stay as they are. It is told of every mebibyte of source passed and gives up, returning "", once the callback answers false. The caller keeps the polling policy. I prefer this to putting engine knowledge into the converter. LoadRtfText then reads the file in one-mebibyte pieces, polling after each. ScanMember passes the same lambda.

An empty result already means "nothing to search", but SearchRtfText should also return on StopRequested so a stopped document is never reported. The test should build a document over 40 MiB with a needle at the end. It should press Stop at the second pump while that file, or that zip member, is current, and expect no hit and the stopped status.